Pictures read from inside a pack get a wrong modern line count and loss report. The counts assume the modern reader had the whole file up to its usual limit, but the pack reader often keeps less. The modern reading should count exactly the picture bytes the pack reader kept, so notes on lost lines match what was really read.

Right now entry_file_bytes fills in head, capped at MAX_PICTURE_BYTES, and a tail of up to SAUCE_BLOCK_MAX_BYTES from the entry, then returns. It never sets modern_lines, so whatever modern line count these files carry does not come from the bytes this entry actually kept. I want to find the picture part with find_picture_part on the head and tail, start a modern ansi_state, and feed it the pack's kept head bytes, stopping at part.end. Stopping there keeps SAUCE and trailing records out of the count. I clamp to bytes.head.size() because part.end can run past what the pack kept when the entry is large. I count from bytes.head and not file.head, because file.head is cut to the picture cap and the modern reading may see more than that.

The same idea carries into the loaded-picture code. There, cut_short should mean the part ends beyond the kept bytes, not beyond MODERN_MAX_FILE_BYTES, and bytes_read should be picture.bytes.size() when cut short. I also need to check whether picture_end gets assigned twice in take_picture_part. Tests should cover three cases: an entry larger than the pack's kept head, so lines are counted only from kept bytes; a small entry with SAUCE, so no lines come from the record; and a case where part.end is less than the head size.